The Modbus sensor input still fills and reads its settings page on its own: it finds its frame, guards the "params changed" state, handles the quick tree redisplay and refreshes the caption itself. Other sensor blocks, such as the SDI master, are moving to a shared table-driven base that does this common work once. The Modbus block should join that scheme and keep only its Modbus-specific page work: port settings, value format, presets and the "momentary value" checkbox. The page should look and behave the same as before, without repeating the shared bookkeeping.

Today DispParams looks up the frame with PageOf<TFrameSsModbus>, returns if there is none, and wraps its work in PageSaveParamsChanged and PageRestoreParamsChanged(false). ReDispParams does the same lookup, returns early on TreeQuickReDisp (calling SetCaption only), and calls SetCaption again at the end. None of that is Modbus-specific. The SDI master block already hands this work to a shared base, with Params(), TTableBlock::Clone() and a PrintMore hook, so the Modbus block should follow the same pattern rather than keep its own copy of the plumbing.

My plan is to turn both methods into hooks that take the already resolved TFuncFrame and static_cast it to TFrameSsModbus. The base then probably does the frame lookup, the params-changed guard, the quick-redisplay shortcut and the caption refresh. I still need to check that it really does all four, and that it only calls the hooks with a page of this type. Otherwise the static_cast is wrong. Setting f->Block, adding the terminal tag node, filling the presets and showing or taking every spin and combo value stay as they are. The Datenbits and Stopbits offsets of 7 and 1 stay as well.

The checkbox is the tricky edge. It is checked when Momentanwert == 0, so in the shared helpers I pass 1 - Momentanwert to ShowFlag and invert the result of ShownFlag. Momentanwert must come back as exactly 0 or 1, not as some other value. The preset logic is unchanged: SensorPreset is cleared, then set to "sensor$value" only when the sensor index is above 0 and the value index is 0 or more. So a preset the side file no longer offers is dropped on save, and I'll say that in a comment where it happens. In ShowMore, the block's own fields are still shown after the preset fill, so they still override the preset values.

A test should open a Modbus block on its page and take the values straight back. Every field, including Momentanwert in both states, should round-trip unchanged. A preset missing from the sensor list should end up empty. The caption should still update after editing, which now depends on the base. The header comment on TFrameSsModbus::Block mentions DispParams, so it needs rewording. The class declaration has to declare the new overrides and drop the old ones.